The update feed parser accepts any download address that uses http or https and names a host. As a result, a feed can point the browser at a plain-HTTP download on a remote server. The package itself carries no signature, so it should only be fetched over HTTPS. Feeds that name a plain-HTTP address on another machine should be refused with the usual "names no valid download address" message. Plain HTTP should still work for this machine (localhost, 127.0.0.1, ::1) so that local test servers keep working. HTTPS addresses should keep being accepted.

Right now `UpdateFeed::parse` builds `feed.url` in strict mode. It rejects the address if it is invalid, if its host is empty, or if its scheme is neither "https" nor "http". Any http URL with a host therefore gets through, and that is too lenient. The feed's signature covers the URL, but the downloaded package is not signed, so an unencrypted transfer from a remote host should not be offered to the browser. The scheme check was only meant to stop non-web schemes from launching local programs. It never distinguished http from https.

I will move the decision into a small helper in an anonymous namespace next to `signedBytes`, which keeps the condition in `parse` readable. Its rule: the URL must be valid and have a host. https is always accepted. http is accepted only when the host is "localhost" or parses as a loopback address via `QHostAddress::isLoopback`. That covers 127.0.0.1 and the bracketed IPv6 form, since `QUrl::host()` should return "::1" without brackets. "localhost" needs its own string comparison, because `QHostAddress` does not resolve names. The rejection text stays the same, so existing callers and tests that match on it are unaffected. The explanation that used to sit in `parse` moves onto the helper and now includes the loopback exception.

For edge cases, custom schemes such as a `zarnova://` link must still fail, and they do because only the two web schemes are considered. Scheme and host case should probably already be normalised to lower case by `QUrl`, so the plain string comparisons should hold, though it is worth a glance. Hosts like "localhost.example" are not loopback and stay refused.

The test should pin both sides. In the malformed-feed table, I'll add rows for plain http to a non-local host and for a custom scheme, each expecting the "no valid download address" reason. A new data-driven acceptance test should cover an https URL and http to 127.0.0.1, localhost and [::1] with a port. It should check that the parsed `url` equals the input and that missing notes come back as an empty string. A 64-byte base64 placeholder signature is probably enough there, because `parse` seems to check only that the signature decodes, not that it verifies.